The shared blocks test fixture always builds one fixed set of host blocks. A test cannot add blocks that live in higher folders, such as the dialog manager's, and cannot give the preferences-page block a source of plug-in preferences pages. So nothing can test the paths where a plug-in's preferences page is created, applied or freed, or where a higher-level block takes part in a real host session. Derived fixtures need a way to supply extra blocks and a preferences-page provider before the host starts. Fixtures that supply neither must behave exactly as they do today.

Today `TBlocksHostParts` takes only the settings file name. It builds its `Blocks` vector with a default member initializer that lists the report block and every standard factory, ending with `TPluginPreferencesPageBlockFactory(Session)`. `TPluginHost` is then constructed from that vector, also in a default member initializer. `BlocksTest::SetUp` creates the parts, initializes the host, runs `PrepareSettings`, and registers the BlocksGcc plug-in. Derived fixtures can already hook settings and extra plug-in modules through `PrepareSettings` and `AddPlugins`. They have no hook for the block list.

The block list is handed to the host when the host is constructed, and `Initialize` runs immediately afterwards. Adding blocks later is therefore not an option. Anything extra has to exist when `TBlocksHostParts` is constructed. I will pass extra blocks and an optional preferences plugin into the parts' constructor. `SetUp` will fetch them from two new virtual methods whose defaults return nothing. Calling virtuals from `SetUp` is fine because the fixture object is fully constructed by then. The same call from the fixture's constructor would not reach the overrides.

One alternative is to let each derived fixture build its own parts. That would copy the whole long block list into every such test and drift over time. Another is to make `Blocks` mutable and rebuild the host. That fights the member-initializer design that keeps the parts simple. I prefer appending the extra blocks to the standard list through a small static join helper, since a brace-initialized list cannot splice in another vector. Declaration order matters here. The two new members must be declared above `Blocks`, because members are initialized in declaration order and `Blocks` reads them. The extra blocks go after the standard ones, so the built-in blocks keep their positions.

The preferences-page factory will receive a vector of preferences plugins, not a single pointer. This follows the array-injection pattern the dialogs block already uses for its optional about form. When no plugin is given, I must pass an empty vector, not a vector holding a null pointer, so the factory's "none registered" case stays the same. That factory's constructor probably needs to accept the vector, ideally with an empty default so production registration still resolves through `TInject`. I still need to check the factory itself for that.

Edge cases: fixtures that override neither hook get an empty extra list and no preferences plugin, so their host should be the same as before. A derived fixture could add a block whose number collides with a built-in one. I need to look at how `TPluginHost` resolves duplicate block ids before relying on append order. The extra blocks also share the host's lifetime, so they are released by `Host->Release()` in `TearDown` together with the rest.

The existing `BlocksTest` cases should pass unchanged, which pins down that the default path is untouched. A new derived fixture that returns a preferences plugin should show that the plug-in's create, apply and free requests reach that plugin through the page block. The Mosfil filter is the one now answering those selectors. Another fixture that adds a dialog-manager block should show that the block is initialized with the session and visible to the loaded plug-in.